Writing strings and object member names through the JSON writer goes through the general escaping routine every time, even though most names and values are short. Those short texts should be written faster, and the output must stay byte-for-byte the same as today, including escapes and replacement characters, for every length and every position of a special byte.

Right now WriteNameText and WriteString reserve kEscapedGrowth times the text size plus the fixed punctuation, then call kq::json::WriteEscaped. For short names and values that generic path costs more than the text itself. I want to switch them to a short-text escaper, WriteEscapedShort. It probably works in wider chunks and can store past the end of the escaped text, so it needs slack beyond the worst-case escaped length. I'll keep that slack as one private constant, kShortRoom, set to 16 in the class, and add it to every Room or StartValue request that feeds the short escaper. That means the compact name path, the indented path in PutNameOtherwise, and WriteString. Any reservation I miss would let it write past the room, so I need to check all callers.

The test should compare against the expected escaped output for lengths 0 through 18, which covers both sides of the 16-byte slack. It should place each special byte at every position, or use none at all. The specials are quote, backslash, newline, NUL, a two-byte UTF-8 character and an invalid 0xFF byte. Each non-empty text should appear both as a name and as a value.